With a large library, the tray item does noticeable work on the main thread every time it refreshes its title. That refresh runs after every burst of library changes and every 30 seconds, and each time it walks every tab to count due reminders. The due count, title, tooltip and icon should stay correct, but the full walk should happen only when the count can actually have changed.

Right now `updateStatusTitle` walks the whole tab list of `model_.library().data()` on each call and counts the tabs whose `reminderAt` is at or before `now`. It then sets the title, the tooltip and, if the count differs from `dueCount_`, the icon. The count stays the same unless one of three things happens: the library changes, the clock reaches the earliest reminder that is still ahead, or the clock goes backwards. The library's `changeCount()` tells me about the first. For the others I store the change count, the time of the last walk and the next future reminder in new members in the header, which also needs `<cstdint>`, `<optional>` and the header that declares `Date`. I considered an index of reminders kept in sync with library edits, but that reaches into the library. The cache stays local to the tray item.

The walk can be skipped only if `dueCount_` is non-negative (it starts at -1, so the first call always walks), the change count is unchanged, `now >= countedAt_`, and either there is no next reminder or `now` is still before it. A reminder exactly equal to `now` counts as due, and it becomes the next reminder only when strictly later, which matches the `<=` test. I still rebuild the title and tooltip every time, because those are cheap. Tests should pin down three things: an edit that adds a due reminder updates the count, crossing the next reminder time updates it, and setting the clock back forces a recount.